The IDE controller page and the serial controller pages each keep their own bookkeeping for editable settings. There is a bitmask of which fields the administrator touched, a second copy of the controls as last read or sent, and hand-written comparisons in Fill and Commit/Apply. That is a lot of repeated, error-prone code per page, and adding a setting means changing it in four places. I want one shared way for these pages to track an edited value. Behaviour must not change: edits survive a reload until a reset, and only values that differ from what was read or last sent get sent.

Today IdeControllerPage keeps three things per editable setting. The shown value lives in c_. The value as read, or as last sent with success, lives in read_. A bit in touched_ comes from the Touched enum (kTSmart, kTPci, kTCache, kTHotSpare, kTRate). Fill writes every read_ field and copies it into c_ unless that field's bit is set. Each setter writes c_ and calls Touch, which ORs the bit in and calls Changed. Commit passes the send lambda a "changed" flag built from c_ != read_. When the send succeeds, the caller writes read_ back, and then touched_ is cleared. SerialControllerPage has the same shape, and SerialArrayPage has a cut-down version with readLevel_ and its own touched_.

The rules are the same everywhere. The shown value follows loads until the administrator touches it. Reset gives the node's value back. "Changed" means the shown value differs from what was last read or sent. A successful send moves that value into "read". I'd like one small template, EditedValue<T>, in a shared header under the common pages directory. It binds to a reference into c_ so the views keep reading c_ as they do now. It offers Load, Set, Reset, Changed, Sent, and accessors value(), read() and touched(). A common type removes the enum and the duplicate Controls. It also means a new setting is one member declaration plus one Load, one Reset and one send call.

I considered keeping the bitmask and only folding the repeated comparisons into helpers, but the read_ copy would still have to be kept in step by hand. A per-field object keeps the read value, the touched flag and the shown reference together, so they cannot drift.

Commit gets simpler. The send lambda takes the field generically through auto&. It checks failed, field.Changed() and MethodAllowed. It invokes with std::to_string(static_cast<int>(field.value())), where the cast turns the bools into 0 or 1 as before. It calls field.Sent() only on success, then bumps awaited_ and ORs in the reboot flag. The lambda no longer needs a return value. The old touched_ = 0 at the end becomes Untouch(), which calls Reset on all five fields. Fill(true) uses the same Untouch.

One edge case to check is order. Untouch runs before the Loads in Fill, so a full refill shows the node's values. A partial Fill keeps touched fields as they are. In Commit, a failed send leaves that field's read value alone, so it still counts as changed. Untouch still runs afterwards, so the next load overwrites the shown value, matching the old behaviour. Reset must not overwrite the shown value by itself; the following Load does that.

The member declarations must come after c_, because they bind references to c_'s fields and members are initialised in declaration order. SerialControllerPage and SerialArrayPage need the same conversion. For SerialArrayPage that includes string fields, so EditedValue must work with std::string, not just arithmetic types. The headers need the new include.

The test should pin down the semantics directly. A Load while untouched updates the bound value and is not Changed. After Set, a Load updates read() but not the shown value, and touched() and Changed() are true. Sent() clears Changed. Setting the value back to what was read is not Changed. Reset followed by a Load shows the node's value again.